With many spec cards, the test currently requires the content view to be exactly 1000×680. That bakes in one window geometry, so a legitimate change to the default or opening size breaks it. The test should instead check what matters. Many cards must scroll rather than stretch the window at opening, and the window must not grow afterwards, even when a long file list is loaded.

Today ManyCardsScrollInsteadOfSqueezingTheMainArea builds 16 cards, opens the window and checks that the vertical scroll bar shows and has a positive maximum. It checks that mainArea is at least 200 tall. It then compares contentView's size to a hard-coded QSize(1000, 680), both right after opening and again after listFiles with 40 paths and a short wait. That literal mixes two different claims. One is that the cards do not inflate the opening size. The other is that nothing makes the window grow later. Any change to the default size, probably elsewhere in the project, would make the test fail even though neither claim is broken.

I'll split the two claims. Right after makeWindow and processEvents I record window->size() as the opened size. For the opening claim I bound contentView's height at no more than 880, so the cards cannot push the window taller, without naming an exact width. For the growth claim I compare window->size() to the recorded size, once after the card checks and once after the long file list. The test then pins down both behaviours without fixing a particular geometry.